The CLI test helpers keep their own copies of the byte read/write and fixed-field text helpers, and each place that needs a scratch folder builds one by hand. The CliTest fixture does this with a random suffix in SetUp and cleans up in TearDown. The sample tests do it inline: one names its folder with no random suffix, and both delete their output only at the end, so a failed assertion leaves files behind. The CLI tests should use the project's shared test file helpers and one scoped temporary folder so that cleanup always happens and nothing is duplicated.

Right now the CLI helper header defines readBytes, writeBytes (which creates parent directories first) and setText inline. CliTest makes its folder in SetUp from temp_directory_path plus "calivue_cli_" and a random_device number, and removes it in TearDown while ignoring errors. The sample tests do their own thing. The csv one makes a random file name and calls fs::remove at the end. The thumbnail one uses the fixed name "calivue_thumb_sample" and calls remove_all at the end. A failed ASSERT returns early, so both can leave files behind, and the fixed name can collide across parallel runs.

I want to include the shared files.h and pull in test::readAll, test::setText and test::writeAll with using-declarations, so call sites only need renaming. I should check that writeAll also creates parent directories, since the save-as test writes under "card/" without creating it first. For temporary folders I'll use test::TempDir, which cleans up when its scope ends. In CliTest it is a member with the prefix "calivue_cli_", and m_dir is a const member initialised from m_tmp.path(). Member order matters here: m_tmp must be declared before m_dir so it is built first. Using a member instead of SetUp/TearDown ties cleanup to the fixture's lifetime, and keeping m_dir means the fixture's path() helper and every m_dir use stay as they are. The sample tests get a local TempDir. The csv test writes "out.csv" inside it, which probably relies on TempDir providing operator/. The explicit remove calls go away.

The random include is no longer needed. The existing tests still need to pass, and no leftover calivue_cli_* folders should remain in the temp directory afterwards, even when a sample test fails partway through.